The program can only ask questions with OK, or OK and Cancel. Some prompts, such as whether to save changes before going on, need three answers: yes, no, or give up. The message box should offer 是, 否 and 取消, with 是 as the default and Escape meaning cancel. The scripted test platform should answer such boxes sensibly when no answer is queued.

QtPlatform::AskOnUi maps the icon, then builds a QMessageBox with either Ok alone or Ok and Cancel, depending on whether buttons is kOkCancel. The ui enums only know kOk/kOkCancel and answers kOk/kCancel, so a three-way prompt cannot be expressed at all. I'll add kYesNoCancel to MessageButtons and kYes/kNo to MessageAnswer, and handle the new case early in AskOnUi with its own QMessageBox that returns straight away, leaving the existing OK path as it is. I set the captions myself to 是/否/取消 rather than relying on Qt's standard-button translations, because which translations are loaded varies and the program's wording should not. The default button is Yes and the escape button is Cancel. Closing the box any other way leaves clickedButton matching neither Yes nor No, and that falls through to kCancel, which is the harmless reading.

ScriptedPlatform answers kOk once its queue is empty. For a yes/no/cancel box that answer would be meaningless, so it should answer kYes, as pressing Enter would, and the QueueAnswer comment needs to say so. A test should check that an unqueued three-button box is recorded as kYes, and that queued kNo and kCancel answers come through unchanged.